The reflection system is being cut back to class lookup, construction and value copying: method descriptors go away, and only shader programs keep named fields. The spot light debug helper still finds the outer cone angle through a named field lookup, so its cone drawing depends on a field registration that is being dropped. It should get the angle directly from a spot light and keep drawing correct cones.

Today OuterConeAngle asks the light's ClassInfo for a field called "outerconeangle". It checks that the type is Float and reads it through FieldInfo::Get, which needs a const_cast because the accessor takes a non-const pointer. Field descriptions are being stripped from light classes; TDirectionalLight is already down to a bare DescribeClass call. Once the spot light class stops describing its fields, FindField will probably return null, and the helper will quietly draw a zero-angle cone. That would be wrong without any warning.

The helper only cares about one concrete class, so I include the spot light header and dynamic_cast to const TSpotLight, reading outerconeangle directly. This gets rid of the const_cast and the string name. The compiler now checks the member. Any other light still gets 0, as before. A derived spot light class also passes the cast, just as the old field lookup walked up through base classes. A test should pin down that a spot light with a set outer cone angle gives that value, and that a plain or directional light gives 0.